The tool should no longer need to link the maths library, but the archive listing's compression ratio must read exactly as it does now. That means whole percent, halves rounded to even, a tiny saving shown as 1 and no saving as 0.

Today `TKivZipBase::SetRatio` computes 100 − Packed·100/Unpacked in double and rounds it with `std::nearbyint`. That call is one of the things pulling in `<cmath>`. I want to do the rounding by hand. Adding 0.5 and truncating would round 87.5 up but also 62.5 up, and the listing wants 62. So I truncate, take the fraction, and bump only when it is above 0.5, or exactly 0.5 with an odd integer part. Truncation equals floor here only because X lies between 0 and 100, which the early return presumably guarantees.

The test should pin the half cases: 1/8, 3/8 and 1/200, where 99.5 goes to 100. It should also pin savings of 0.5 or less rounding to 0 and then showing as 1. The no-saving and degenerate inputs (0/10, 10/10, 11/10, 5/0) should give 0, and a 2^40/2^41 pair should check that large sizes stay exact.